The dial-up and wake-watch tests each set up their private system bus differently. The dial-up tests and the wake-watch test go through a NetworkManager mock helper, while the busy-NetworkManager test builds its own bus and services by hand. Each also has its own way of calling mock methods and its own copy of the logind resume signal, and two copies of the wake-watch counting setup exist. I want one shared way to bring up this bus and talk to its mocks, so that adding a test or changing the mocks happens in one place. Every test must still check what it checks today.

Today the file has three ways to the same kind of private bus. TVeltaRASTest holds a test::NetworkManagerMock, starts it with StartWith(), and calls its Mock and ActivePaths. The WakeWatch test makes its own NetworkManagerMock, passing true to StartWith to get logind, and sends the resume through bus.Mock("EmitSignal", …). The BusyNetworkManager test ignores that helper entirely: it uses test::PrivateBus directly, starts busy_nm.py and the logind template by hand, sends the resume with a raw bus.Call, and defines a local Watch struct. Each test also repeats the SkipReason check. The helper's Mock takes service before path and returns a QString, while the busy test's lambda returns a QStringList, so the same idea has three shapes.

I want one fixture over test::PrivateBus that owns the skip check in SetUp and offers Start(logind, busy). Start brings up the bus, then either the dbusmock NM template (PIM_NM_TEMPLATE, with --system) or busy_nm.py through StartService, and the logind template only when asked. Because the busy case is just another NetworkManager behind the same name, it fits one switch. I don't want a second mock class next to PrivateBus. That would only forward to PrivateBus::Call and StartMock, and the busy test already shows PrivateBus is enough.

The fixture's Mock calls org.freedesktop.DBus.Mock with the method name first and its arguments second. Path and service come after, defaulting to /org/freedesktop and NetworkManager's name, because most calls go to the template's own methods there. It returns the raw QVariant so each caller converts the value as it needs. AddPhonebook wants toString, the busy test's Held wants toStringList, and ActivateElsewhere's result can go straight back into DropActive as a QVariant. The order becomes path then service, which is the reverse of the old helper, so every call with explicit targets needs rewriting: the Connectivity update, and every busy-NM call, which must point at /org/freedesktop/NetworkManager. A single Resume() replaces the two copies of the PrepareForSleep emission.

ActivePaths moves into TVeltaRASTest, since only the dial-up tests use it. It reads ActiveConnections through Properties.Get and unwraps the QDBusVariant into a list of QDBusObjectPath, which needs the QDBusArgument and QDBusVariant includes. The lan comparison then becomes QStringList{lan.toString()}.

The Watch struct moves to file scope so the wake-watch test and the busy test share it. The busy test's copy had ResumeSettle at 50ms and no NetworkSettle, while the wake-watch test used 200ms and 100ms. I'll take the latter for both. The busy test waits with RunUntil up to 5s on asked == 1, so the longer settle should only slow it slightly, but I should confirm its later expectations don't depend on the shorter wait. TVeltaRASTest's SetUp has to call the base SetUp and return early when it is skipped, because GTEST_SKIP in a base SetUp doesn't stop the derived one.

Whether NetworkManagerMock.h still has other users needs a look. If none remain it can go, along with any build entry for it. The tests themselves shouldn't change in what they assert: the dial outcomes, the watch of connections made elsewhere, one check per resume or network return, and the busy NM's held calls and their order. Running the suite with and without dbusmock available should show the skip path still works through the fixture.